When the serial adapter is unplugged, the error box can stack several modal boxes, one per distinct message, such as "port gone" and then "Error clearing buffers". The user should see at most one error box at a time, showing the newest message.

Today ErrorBox::Show keeps a QSet of the texts on screen and skips a text only if an identical one is already open. That covers a port that stays away and repeats one message each recovery cycle. But an unplugged adapter fails in more than one way, so each new text opens another nested exec() box on top of the first. Matching texts more loosely would not help, because the messages really differ. So I keep a pointer to the single open QMessageBox. If a box is already open, a new error only calls setText on it. Otherwise Show creates the box, sets the pointer, runs exec, and clears the pointer.

In the header, the QSet member becomes a forward-declared QMessageBox pointer. OpenBoxes now returns 0 or 1, and a new OpenText accessor lets the test read the text on screen. The header comment needs rewording too. The test should pin down three things: while the first box is held open, a nested "port gone" and then "Error clearing buffers" leave exactly one box open, with the newest text; only one box is ever seen; and after it closes, the same text shows again.